Text today is drawn only with Inter Regular and Bold, baked into a fixed atlas. Any character Inter lacks, such as Chinese, Arabic or other scripts, comes out missing, and complex scripts that need shaping are not laid out correctly. We want such text to render with a suitable system font picked on demand. Text Inter already covers should cost nothing extra. Measured widths, wrapping and the one-line ellipsis must match what is actually drawn. The text tests have to keep checking these behaviours on the real fonts, now that measuring goes through the shaped result.

At present, width measurement takes only a face. `textWidth(face, text)` adds up per-character advances from the baked atlas. The text tests call it that way. They compare "iiii" with "WWWW", regular with bold, 28 px with 14 px, and check that "ab" equals "a" plus "b". They also confirm that an ellipsised line's width equals the width of what is shown. The wrapping test uses a fixed width of 150 px. That number was picked by hand for the old per-character advances.

I am moving shaping to HarfBuzz, with fallback fonts found through fontconfig. Once that is done, a face's metrics are no longer enough to measure a line. Shaping needs the collection's fonts, its per-size shaping fonts and its caches, and fallback fonts may be opened on the fly. So `textWidth` now takes the collection as well: `textWidth(fonts, face, text)`. Every call in this test file follows that signature.

I could keep the old face-only overload as a quick path. I won't. It would measure differently from what gets drawn for kerned or fallback text, and the ellipsis test depends on the drawn width and the measured width being exactly equal.

The hard-coded 150 px in the wrap test is fragile now. Shaped advances, with kerning, may differ a little from the baked ones. The line "Launcher version: 1.0.12" might then no longer fit, or the longer lines might stop wrapping as the test expects. Instead, I derive the width from the shaped width of that last line, rounded up with `std::ceil` (which needs `<cmath>`). That makes it exactly wide enough for the last line, so the longer first two lines must wrap. The test keeps its meaning whatever the exact metrics are.

The additivity check, "ab" equal to "a" plus "b", relies on Inter having no kerning pair for those two letters. That probably still holds, but it should be kept in mind if the check fails after shaping. The header comment should now say the faces are shaped rather than baked.

Elsewhere, paint ops store their glyphs and width. The resolver then uses the stored width instead of calling `textWidth`. The window tests move their pixel coordinates for the new line layout and a new line of Chinese and Arabic. The ellipsis tests keep pinning two things. First, the cut line's width equals the shaped width of what is shown. Second, one more character plus the ellipsis would exceed the limit.